Function definitions across the UI control sources put the opening brace on its own line, while the if/else chains and switches inside them use a mix of one-line and split forms. A few statements also run past the line width the rest of the code keeps to. Nothing enforces a style, so every edit adds noise to review. I want the label, button, control and container sources, and their siblings, brought to one consistent style that can be checked mechanically. Behaviour must not change at all.

Right now the label code, like the button, control and container code, opens every multi-line function definition with a brace on a new line. Examples are CLabelUI::SetTextStyle, SetAttribute, PaintText and uilib::DrawLabelText. Blocks inside those functions, such as `if (...) {` and `switch (event.Type) {`, already keep the brace on the same line. So one function mixes two brace styles. Short bodies are inconsistent too. Getters like GetTextStyle are one-liners, but IsMouseEvent in the button file spreads a single return over four lines. In CButtonUI::DoEvent some if/else pairs sit on one line each (`if (...) m_pParent->DoEvent(event); else CLabelUI::DoEvent(event);`), and some case labels hold a lone `break;` on the next line.

The cause is simply that nobody has defined a style, so each author formats by hand. I want the layout to come from a formatter with a fixed configuration and not from taste. That way the result can be reproduced and checked. Hand-editing only the worst spots would leave the next contributor with the same problem. A formatter applied to every source file at once gives one large, purely whitespace change instead of churn spread over many feature edits.

The rules follow what already dominates. Braces attach to the line they open, including function definitions, which removes the split. Functions with a single short statement may sit on one line, which is how IsMouseEvent becomes a one-liner next to the existing getters. Case labels with a short body may share the line, as with `case UIEVENT_CONTEXTMENU: break;` and the SETCURSOR case. A short if may stay on one line only when it has no else. When there is an else, both branches go on their own indented lines. That is why the if/else pairs in DoEvent and the MOUSEMOVE pushed-state toggle get expanded. A line that exceeds the column limit wraps. The endellipsis branch in SetAttribute moves its SetTextStyle call to the next line, and the DrawLabelText parameters reflow so `int font` fits on the first line and `UINT style` continues aligned.

The main edge case is making sure nothing but whitespace moves. Splitting an if/else onto separate lines must keep each statement under the same condition. Without braces, a mistake there would silently change which branch runs. I'll read through the expanded if/else spots and the wrapped ternary in endellipsis to confirm every token is unchanged. The ternary is `b ? (m_uTextStyle | DT_END_ELLIPSIS) : (m_uTextStyle & ~DT_END_ELLIPSIS)`. Comments like `// namespace uilib` and the namespace layout should remain as they are. Macros or Win32 constants whose spacing matters would also need a look, though none here appear sensitive.

Beyond this file, the same formatting pass has to cover every other source in the library so the style is uniform. That includes the button, control and container files and probably the headers. Whatever configuration produces this layout belongs in the repository so others get identical output. It would be worth wiring in a check so unformatted code is caught before review.

For verification there is no new behaviour to test. The library should build cleanly, and any existing tests should pass unchanged. The useful check is idempotence: running the formatter again on the tree should produce no changes. A check-only run in CI would pin that down so the style does not drift again.